When a Qt image reader is told to decide the format from file content, our plugin does not recognise device bitmaps named .bmp. They should load with the engine's pixels. Ordinary Windows bitmaps should still be reported as Qt's own "bmp" format, so normal files are not taken over.

The existing test, ReadsADeviceBitmapNamedBmpWithTheEnginesPixels, covers reading a device bitmap named .bmp with the default reader, which goes by suffix first. When setDecideFormatFromContent(true) is on, Qt ignores the suffix and asks each plugin whether it can read the device from its bytes. Our plugin probably only claims the file by name or by the format string it is handed, so in this mode the device bitmap is not found or goes to the wrong handler. The plugin's capabilities and canRead path likely need to sniff the device bitmap header without consuming it, using peek rather than read.

The opposite case matters as much. A content check that is too loose would grab real Windows BMPs, which start with their own signature. Those must still go to Qt's built-in reader. So the test reads a DeviceBitmap(11, 6) in content mode and checks its pixels against EnginePixels. It also checks that an OrdinaryBitmap(3, 3) in content mode still reports format() "bmp".